The plot style editor's dialog layout helpers and related classes use generic names, such as PlaceControl, SetTemplateSize, CPropertyPage and the UpDown header. These can clash with same-named symbols elsewhere in the application. The editor's helpers should carry a distinct, editor-specific naming so the editor can be built alongside other components without collisions.

The layout header defines a function template, PlaceControl, that creates a widget of type W, sets its text when the widget supports it, and positions it from dialog-unit coordinates. It also defines an inline SetTemplateSize that sets a page's minimum size from DialogUnitsToPixels. Both sit at header scope with very generic names, so any other part of the project that defines a PlaceControl or SetTemplateSize is likely to collide, or to resolve to the wrong overload. The editor's pages, CPropertyPage, the PropertySheet and UpDown headers, and LoadEditorBitmap have the same exposure.

I prefer a consistent Ps prefix over wrapping everything in a namespace. The callers are plain free functions and MFC-style classes, and a prefix keeps every call site a mechanical rename with no using-directives. The bodies stay the same. Every caller has to move together: the General, Form View and Add Plot Style dialogs, plus any other page I find with a search. The real test is a clean build in which none of the old names is still referenced.